Several tests stop the test database server and start it again on the same port, and each keeps its own copy of the code that drives the test server script. When that script fails, the test slot may carry on against a server in the wrong state. I want one shared way to do this that always restarts on the port clients use and stops the test run when the script fails.

Today TestImportDesks and TestServerConnection each have a static serverScript that runs scripts/test_server.sh with the state from BRENVALD_TEST_SERVER_STATE and checks the result with QVERIFY. Inside a helper, QVERIFY only returns from the helper, not from the calling slot, so a failed stop or start probably lets the test go on. The two copies also find the port differently. The import test reads testServerAddress() before stopping. The connection test reads it only when it starts the server again, after the stop. If that address is worked out lazily from the running server, reading it late may not work.

I'll move the script runner into testsupport, next to the server database helpers, and offer a stop call and a start-again call. The stop call reads testServerAddress() first, while the server still runs. The start call passes that address's port back to the script. On a timeout or a non-zero exit code I use qFatal with the arguments and stderr, since the helper cannot end the slot itself and a half-stopped server would spoil the later tests. Both tests then call the shared functions, and the support file includes QProcess. The existing reconnect and import-interruption tests already exercise both paths.